Reading a large .xlsx workbook's text can't be stopped partway. Once extraction starts, it goes through every sheet, even after the caller no longer wants the result. Callers need a way to stop the read between sheets. A read that ends this way should come back as a system-side failure, not as a judgement on the file's contents.

Today extract_workbook_text walks workbook.sheet_names() and appends each sheet's text into one string, checked against extraction_limit(). It stops early only for the bound. It has no way to hear that the caller has given up, so a cancelled run still parses every remaining sheet. I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers compile unchanged. I check it at the top of each loop pass, before append_sheet_text. Sheets are already the unit of work here, and their cells are released before the next is read, so that is a clean point to stop. Threading a flag deeper into cell parsing would react faster but touch much more code.

On cancellation I return an ExtractFailure with its second field set to true, and I document it as of_system. That says the file was not read, whatever it holds. An empty callable is never invoked. Tests should cover three cases. A callback returning true at once gives the system failure with no text. A callback that flips after the first sheet also fails rather than returning partial text. No callback behaves as before. Callers that own a cancel signal probably still need a look so they pass it through.